Expanding deep hierarchies is slow in `transition_forte`. Each level rewrites the guard of every outgoing transition into "(guard) and not (condition)". These strings grow long, and building each new guard makes needless intermediate copies. The output must stay byte-identical.

Today, for each outgoing transition Y, the new guard is built by chaining `operator+` on temporaries. That is "(" plus the existing `receptivite_ref()`, plus ") and not (", plus `condition`, plus ")". Each step can reallocate and copy everything built so far. The finished string is then passed by const reference to `modif_receptivite`, which copies it once more into `receptivite_`. On deep hierarchies both the guard and the condition get long, and every level repeats this, so the copying adds up.

I want to reserve the exact size once: garde plus condition plus the 13 fixed characters. Then I append the pieces in order and move the result into the transition. That needs an rvalue overload of `modif_receptivite` in `zem_tpen_transition`. I bind `garde` by reference and read it while `y` still owns it, before the move replaces it. The text must match the old form exactly, parentheses and spacing included. A test should check that an expanded guard is unchanged across nested levels.